The asset generator builds only the English game data. The game is gaining a choice of language (de, en, es, fr, pl, ru), so each language needs its own data pack. That pack holds the captions drawn into images, and it has to sit beside the English one in the game directory. A translated caption can be longer than the English one and overflow its space. The build has to catch that before anything is written and report each caption that does not fit. An optional report of the tightest caption per language would help translators.

Today main parses its options and, when a game directory is given, writes Data/Data.pp from pack.PackBytes(). It then writes the two composed music tracks and builds the sound bank images. It also writes the wave files when --wave-dir is set, and the embedded source when that option is given. Nothing here knows about languages. Every caption baked into an image pack comes out in the untranslated form.

I'll add three options. --languages takes a space-separated list of codes, which I read with an istringstream. --locale-dir points at the catalogues. --fit-report is a yes/no value because the parser pairs every option with a value; it checks i + 1 >= argc before it looks at the name. The usage text has to mention all three.

For each code I switch the active language with UseLanguage(code, localeDir). I collect whatever CheckCaptionFit(fonts, code) finds. With the report on, I print TightestCaption. Then I build that language's pack bytes from a fresh TImagePack(fonts). Afterwards I call UseLanguage("", localeDir) to switch back, so later work does not inherit the last language. The ordering is the real decision. I measure every language first and write only if no caption misfits. That way a bad translation never leaves a partial set of packs on disk. When there are misfits I print each one on stderr with the "assetforge:" prefix and return 1. Writing each pack as I go would be simpler, but a failed build would then leave mixed output behind. The cost is that all language packs sit in memory at once, which should be small.

Passing packs pile up as code/bytes pairs. Once Data/Data.pp is written, each one goes to Data/<code>/Data.pp. I'm not certain WriteFile creates the missing per-language directory, so that needs a look. If --languages is empty, the loop never runs and the output is the same English pack as before. I don't guard against --languages given without --locale-dir. What UseLanguage does with an empty directory needs checking. Listing "en" would probably give an English pack in Data/en, which seems harmless.

Separately, the sound bank has moved to a table of rows, kSounds, with Id, Name and File. The wave loop here must follow. It now iterates kSounds, calls TSoundBank::Make(sound.Id), and writes the wave under sound.File instead of building the name from kSoundBank[id].name plus ".wav". The images keep the kSounds order. If that order differs from the old id order, the embedded source and the EmbeddedWave lookup by id in the audio code would drift apart. I need to confirm that kSounds is listed in id order.

Tests should pin four things. A caption too long for its space makes the build fail with that caption named, and writes no Data.pp at all. A passing run puts a pack under Data/<code> for each listed code. With no languages, the default pack is the same bytes as before. Generated waves still land under their File names and round-trip, which the sound bank tests already check through kSounds.